A recording reader accepts values and sizes far beyond anything the window can write: any finite wind or target, per-line frame or tick counts up to a huge fixed cap, totals that are never bounded, and files of any size. A corrupted or hand-made recording should be rejected with a clear FILE:LINE: FIELD message naming the allowed range, rather than replayed.

Today readRecording reads the whole file with readWholeFile, with no size limit, and fails only when the file cannot be read. The number() helper of FieldReader checks only that a value parses and is finite. count() bounds each line's count by a local kMaxCount of 1e11, and the totals in recording.frames and recording.ticks are summed with no limit. I will bound every value by what the window can write. The header gets the limits: wind up to 20 m/s, target up to 500 m, ticks up to kMaxTicks, frames up to kMaxTicks × kMaxRepaintsPerTick. The tick and frame limits come from the run-settings ranges rather than a separate local constant. The header also gets a 200 MB cap on file size. The doc comment says every value must fall within what the window writes.

count() takes the running total and checks total > limit − value before adding. This avoids overflow, and the total stays in the recording. number() takes low, high and a range description so the message can print them with shortest(). The file is read through readWholeFileAs with the megabyte cap. Tests should cover a wind just above 20 and 20 itself, a negative wind, totals that reach the frame or tick limit exactly and one count past it, and the oversized-file error.